Several source files in the emulated Win32 layer each define their own small helper called `Fail`, with different return types and different failure values. The section code returns a null handle, the file code returns `INVALID_HANDLE_VALUE`, the wait code returns `WAIT_FAILED`, and the registry code throws. Because they share a name, the sources cannot be compiled together in one translation unit. Even where that happens to compile, a reader cannot tell which failure value a given `Fail` produces. Each area should keep its exact failure values and last-error codes, with no clash between them.

In the section code, `CreateFileMappingW` and `MapViewOfFile` report every error through a local `Fail(DWORD)`. It calls `SetLastError` and returns a null `HANDLE`. `MapViewOfFile` returns that through an `LPVOID`, which works because a handle here is a pointer type. The file-opening code has a helper with the same name and the same signature, `HANDLE Fail(DWORD)`, but it returns `INVALID_HANDLE_VALUE`. The wait code has a `DWORD Fail(DWORD)` that returns `WAIT_FAILED`. The registry code has a `[[noreturn]] void Fail(DWORD)` that throws a `RegError`. Each one is probably file-local, so separate compilation never noticed the clash.

Problems start as soon as two of these files share a translation unit, for example in a combined build. C++ cannot overload on return type alone, so the DWORD-returning and HANDLE-returning versions collide. The two HANDLE versions are worse, because their signatures are identical and only their sentinels differ. A mapping must fail with NULL, while a file open must fail with `INVALID_HANDLE_VALUE`. Mixing those up would break every caller's error check, so these two must stay apart.

I considered folding them into one shared helper that takes the sentinel as an argument or template parameter. The code argues against that. The registry variant throws rather than returns, and each sentinel is part of the contract of the API it serves. I also considered wrapping each file's helpers in a named namespace. That would fix the collision but leave four different things all spelled `Fail`, which is the readability problem all over again. Giving each helper a name tied to its area is the smallest change, and it makes every call site say which convention it follows. Here that name is `SectionFail`, and elsewhere `FileFail`, `FileFailBool`, `WaitFail` and `RegistryFail`.

The rename must be purely mechanical: same error codes, same conditions, same order of checks. In `CreateFileMappingW` that covers the checks, grouped by error code:
- rejecting a real file handle with `ERROR_NOT_SUPPORTED`
- a bad page protection or zero size with `ERROR_INVALID_PARAMETER`
- a size over `kMaxSectionBytes` or a failed resize, directory creation or file open with `ERROR_NOT_ENOUGH_MEMORY`
- a name longer than `MAX_PATH` with `ERROR_FILENAME_EXCED_RANGE`

In `MapViewOfFile` the checks are:
- an unknown handle gives `ERROR_INVALID_HANDLE`
- a write request on a read-only section gives `ERROR_ACCESS_DENIED`
- a misaligned or out-of-range offset or size gives `ERROR_INVALID_PARAMETER`
- a failed host mapping gives `ERROR_NOT_ENOUGH_MEMORY`

`SectionFail` still returns `nullptr`, and the return path inside the creation-lock scope is untouched. I still need to search the section file for any remaining `Fail` call outside these two functions. The same search is needed in the other files, where a leftover unqualified call would now fail to compile or, in a combined build, bind to the wrong helper.

The other files change in step. The file code renames its pair and updates `Result`, which now forwards to `FileFailBool`. The wait functions switch to `WaitFail`. The registry's `Resolve`, `LiveKey`, `MissUnder`, `CurrentStore`, `SplitPath` and the key functions switch to `RegistryFail`. Nothing else about their behaviour changes.

Tests should fix the failure contract per API, so a future mix-up shows up. A `CreateFileMappingW` call with a real file handle must return null with `ERROR_NOT_SUPPORTED`, and one with size zero must return null with `ERROR_INVALID_PARAMETER`. A `MapViewOfFile` call on a bogus handle must return null with `ERROR_INVALID_HANDLE`, and a write view of a read-only section must fail with `ERROR_ACCESS_DENIED`. Alongside these, a failed file open must still return `INVALID_HANDLE_VALUE` and not null, and `WaitForMultipleObjects` with a count of zero must return `WAIT_FAILED`. A build that compiles these sources together would check the collision itself.